The tweak panel exposes each colour slider as its own named member, such as the red one. Tests and other callers have to know every member name. Sliders should be reachable by a channel identifier instead, so that the panel can hold them uniformly and callers can address any channel the same way.

At present the live-preview test reaches into the panel through redSlider directly. It calls setValue with sendNotificationSync during a drag loop that steps red from -100 to 100 by 20. It does this again for the value 55 just before refreshNow on the preview sweep, and once more for the final -7. The panel is moving to slider lookup by a TweakSliders channel value, so redSlider probably no longer exists and this test would stop compiling. I switch each of those calls to panel().slider (TweakSliders::red).

The test's behaviour should stay exactly as it is. It still drives the red slider synchronously and pumps between moves. It still asserts that previews are pending after the sweep is under way, and it waits until no row remains off red -7. Other tests and any production callers that touch the named slider members probably need the same substitution, and that still needs a look across the project.